The main window exposes everything as public: its game state, every control, its click handlers and its helpers. As a result, the keyboard layer reads the board model, the pictures and individual controls directly, and the tests take member pointers into the window. Any change inside the window risks breaking code elsewhere, and nothing marks what outside code is actually meant to use. I want the window's state and controls to become its own, with a small, documented surface for the keyboard and for program start and end. Tests should keep their access through one clearly marked route.

Right now everything in frmMain after the constructor and destructor is public. That includes the pct*_Click handlers, LoadSettings, SaveSettings, the BoardModel, the Pictures, the piece palette and every PictureBox pointer. KeyboardPlay takes full advantage of this. It parents its cursor overlay and focus frame on w.pctBoard. It draws from w.pictures. It checks w.board.GameActive and turns a mouse position into a cell by calling cellAt on w.board with pressToTwips itself. It presses w.pctNew, w.pctUndo, w.pctHelp and w.pctExit, and it reads w.pctSet's state text. The accessibility tests name members such as &frmMain::pctNew. Two small accessors, pieceSetInPlay and tabOrder, already sit among all this, but nothing separates what is offered from what merely happens to be reachable.

My plan is a public block with a comment saying who uses it, followed by private: over the rest. The public part holds gameOn and pieces for reading the board, and cellUnder, which wraps the cellAt and pressToTwips conversion so the keyboard stops doing the geometry itself. It also holds pressCell, which runs pctBoard_MouseDown with button 1 at the middle of the cell (CellX/CellY plus half of PieceSize), so a key press goes through exactly the handler a click does. art() gives access to the pictures. For controls I prefer one control(ControlName) lookup over a getter per box. The keyboard presses controls the same way a click does, by emitting their clicked signal, so it only needs the PictureBox. An enum keeps the list of controls reachable by name short and explicit. The switch returns nullptr after covering every case, which keeps compilers quiet about reaching the end of the function, while having no default case lets them warn if the enum and the switch ever drift apart. SaveSettings and SaveSettingsAtEnd move into the public part because the program's start and end code calls them. LoadSettings stays private.

Making the members private breaks BoardCanvas. It lives in an anonymous namespace in the implementation file and paints using the window's internals. Rather than widen the public surface for it, I declare it as a nested private class, frmMain::BoardCanvas, and define it outside the anonymous namespace. The file-local table struct called Control becomes ControlEntry so it doesn't read like the new control() accessor.

For the tests I add a friend, testing::frmMainInside, forward-declared in the header. The tests then switch their member pointers to frmMainInside::pct*, so test-only access is in one named place instead of leaking into the production interface. KeyboardPlay needs updating throughout. It should fetch the board and game-over boxes once in its constructor, and use gameOn, cellUnder, art and control everywhere else it reached in. Anything else that touched these members, probably the app's start-up and shutdown code, needs a look too.

The tests should confirm that a mouse press on the board still moves the keyboard cursor to the cell cellUnder reports, and only while a game is on. They should check that pressCell behaves the same as a click at that cell's centre. The shortcuts should still press New, Undo, Help and Exit, and the Set switch announcement should still read that control's state. control() should return the right box for each name, and the accessibility checks should pass unchanged through the friend.